Resolving the type of a plain scalar runs every core null, bool, int and float check, even on ordinary words that cannot match any of them. In output-heavy workloads most scalars are plain strings, so this wastes time. String detection should be cheaper, and results must not change.

Right now resolvePlain calls isCoreNull, isCoreBool, isCoreInt and the float checks one after another. For an input like "hello" or "name", every check is tried and fails before the function falls back to String. Every null, boolean and number spelling starts with one of a small set of characters: a digit, '+', '-', '.', '~', or n/N, t/T, f/F. So I can look at the first character and return String at once when it is not in that set. I'd rather add this one cheap gate in front of the existing checks than restructure each of them.

The empty string has to be handled first, because it resolves to Null and has no front character to read. I need to be sure the set covers every accepted form: ".inf" and ".nan", signed numbers, "~", and "null", "true" and "false" in all their casings. Tests should check that each core form still resolves to the same type, and that words starting with other letters come back as String.